The Trouble help dialog opens off-centre for a moment and is only centred after it is shown. It also ignores the dialog font and scaling, so captions get clipped at non-96 DPI settings. It should appear centred from the start and stay there, with readable, correctly sized captions like the launcher's other forms.

Right now Trouble sets a fixed size from twips and only calls CentreOnScreen inside ShowModal, after show(). So the window is mapped first and then moved, and the centring depends on frameGeometry, which may not be final at that point. The helper in forms also disappears, because the other forms (MainWindow, UninstConfirm) are moving to a shared placement approach. Trouble also never gets the dialog font, so its buttons and labels use whatever the application default is. Since FormFont now scales point sizes by 96 over the logical DPI, text can outgrow the fixed twip rectangles.

In the constructor I'll set DialogFont before sizing. I'll register KeepFramePlaced with FrameRules::Nothing and CentredOnScreen(this), because this is a modal dialog the user shouldn't move. That way placement is settled before the first show, and ShowModal just shows and activates it. After all the children are placed, FitCaptions(this) sizes the captions so they aren't clipped. I'd test at 96 and at a higher DPI that the first frame is already centred, and that reopening the dialog keeps it centred.